The printed chart shows the position table, the personal data and the wheel, but it leaves out the aspect grid that the chart window can show. A user who prints or saves a chart to PDF loses the aspects. The grid should print under the chart when aspects have been computed, and the printout should stay as it is when they have not.

Right now PaintDisplayForm and PrintDisplayForm take only the form, the device or printer, and an optional error string. The page painter renders three widgets: fraWestern, Frame1 and picNatal. The aspect grid is not one of those widgets, so paper never gets it. I will pass the aspects in as an optional const ChartAspects pointer that defaults to nullptr. Existing callers and tests then compile unchanged and print exactly what they print today. In this header a forward declaration of ChartAspects is enough, so I don't have to include aspect_grid.h here. I'm not going to make the printer reach into the window for the aspects itself, because the form doesn't own them. Letting the caller decide keeps the header free of that dependency.

The grid should only be drawn when the pointer is non-null and computed is set. It goes centred below the content, and the content bounds have to grow to include it so that the fit-to-page scale accounts for it. PrintCommand will need the same parameter to pass it through.

Tests should check three things. With nullptr, or with uncomputed aspects, the page renders as before. With computed aspects, the grid appears below the wheel. Printing to PDF still goes through the atomic write.